The HTTP/2 warm-album benchmark against nginx reports a time, but nothing says what the link and the server could deliver on their own. Without that, the number can't be judged as good or bad. I want a baseline measured the same way. It should load the same album's page and then its 17 pictures over one warm HTTP/2 connection with bare libcurl, with no decoding and no window. Then the gap to the real loader is visible.

The bench helpers today offer BareCurlGetAll, which takes a list of URLs and returns the bodies' total size. Each of its calls sets up its transfers on its own handles, so nothing stays warm between calls. Also, nothing asks libcurl for HTTP/2 or multiplexing. A baseline built on it would mostly measure handshakes and separate connections, not what a warm HTTP/2 link allows. I want one long-lived multi handle that keeps its connection cache between calls, with CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX. Each easy handle reuses SetUpBareGet and adds CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT. PIPEWAIT makes the 17 picture requests wait for and share the single connection rather than opening several of their own.

GetAll drives the transfers with curl_multi_perform and curl_multi_poll until nothing is running. It then removes and cleans up each easy handle and sums the body sizes. The class owns a raw CURLM*, so copying is deleted to avoid a double cleanup. The benchmark warms the connection with one album first, then times page plus pictures for each new album id. The site also has to serve the pictures from its root, since nginx acts as the picture server too. A check worth pinning down is that the summed size is nonzero and matches 17 avatar-sized bodies. That would catch an HTTP/2 negotiation failure that quietly returns empty bodies.